The core data layer now represents a result row as a value type instead of a shared pointer to a vector of values. The result grid view still uses the old pointer-based row type in its copy handler, its selected-rows query and its current-row query, so it no longer matches the model and the document code. The grid should use the new row type, with copying, selection and current-row behaviour unchanged.

Today ResultGrid imports core::data::DbRowPtr. It builds a std::vector<DbRowPtr> in SelectedRows, returns DbRowPtr from CurrentRow, and passes vectors of that type to the copy_ lambda. The model and the header are moving to core::data::ResultRow: RowAt returns it, CellAt returns an optional CellView, and Tsv takes a span of ResultRow. The grid has to follow, or it stops compiling against them. This is a type swap only. The copy lambda, the selection walk and the rule that CurrentRow gives an empty row for an invalid index all stay as they are, so I only change the using declaration and the signatures.

One thing needs a look. CurrentRow still uses nullptr as the false branch of its ternary, and the model's RowAt also still returns nullptr in its early exit. That only compiles if ResultRow converts implicitly from nullptr, so I need to check ResultRow's constructors. Tests should confirm that Ctrl+C still produces the same TSV. They should also confirm that a copy handler receives the selected rows in selection order, and that CurrentRow comes back empty when there is no current index.